The source files do not follow one consistent layout. Some lines run well past the column limit, brace initialisers have no space before the brace, and one-line structs are packed together. Bring this file into the shared layout so automated format checks pass. Behaviour must not change.

In ShowBalloonHint the BalloonRecord is brace-initialised with no space before the brace. The EchoOperatorText call, with its title-or-text conditional, is one long line that runs past the limit the rest of the tree now uses, which looks like about 120 columns. The neighbouring files are being moved to the same layout in the same pass. That means a space before braced initialisers, long argument lists wrapped with a continuation indent, and the own header included first. So this is purely a formatting pass, not a logic fix.

I keep the expression exactly as it is: the same truncation to 63 and 255 characters, the same ternary, and the same ": " separator. I only add a space before the brace and break the call after its first argument. I don't rewrite anything by hand beyond what the formatter produces, because hand edits would drift from it again. There is no new behaviour to test. The check is that the project still builds, the existing tray and balloon tests still pass, and the format checker reports this file clean.